When the reading is recorded for the traps, the record of each description file grows with the file's line count, not with what the traps actually use. A file with a huge line number, or with thousands of lines of dashes, blank keywords or repeated section headers, makes the record as large as the file. I want the record's size to follow only the rows and keywords worth keeping. The traps must still see each line that holds a keyword exactly as before, and finding a field's row must stay correct.

Today `FileLetto::righe` is a vector where line r sits at index r − 1. With `per_le_trappole_` set, every field read on a line past the vector's end calls `resize` up to its line, so one field on a far line allocates every line before it. `con_campi` only records that some field was read. `dimentica_parola_senza_riga` forgets a keyword that ran no row, but only when the traps are off. With the traps on, every such keyword stays in `parole_`, including lines of dashes, blank keywords and extra headers. So both the per-line vector and the keyword list grow with the file.

I'll make `righe` a sorted list of (line, `RigaVista`) pairs, holding only lines with a kept keyword. `FileLetto::riga` becomes a `lower_bound` lookup that returns an empty view when the line holds no kept keyword. That matches the old answer for any line the traps query through a keyword. I considered keeping the indexed vector and capping it, but that still pays for lines nobody looks at. What is read on a line is built up in `riga_in_corso_` and `vista_in_corso_`. When `righe.back()` is that line, every field updates it, so a kept line ends up with the same first column and field count as before. `parola` adds the line when it is new, seeded from the view so far, because the keyword's own field was already counted before `togli_ultimo_campo`. `con_campi` gives way to `ultima_riga`, the last line any field was read on. That is probably what the not-read-lines notes elsewhere need, and those callers still need a look.

Forgetting keywords with the traps on needs a rule for what the traps never look at. That is a keyword made only of dashes and blanks, and a keyword that does not begin its line, since its warning belongs to the row before. Section headers are the delicate part. The first header without a dash ends the general section and must stay, so the per-file flag `intestazione_tenuta_` records it, and later headers can go. The flag is also set when a dashless header is kept because it ran a row. Whether a keyword began its line is captured in `parola` by comparing its column to the line's first column, before the next keyword arrives.

When a keyword is forgotten, its line leaves `righe` only if no other keyword sits on it. That means neither the previous kept keyword nor the next one, whose line is now passed in as `riga_seguente`. Lines below 1 never enter `righe`. `inizio_file` resets `riga_in_corso_` so one file's view does not leak into the other's.

`riga_del_campo` used to partition on each row's first field line. Keywords that ran no row and are now kept have no fields, which would make them line 0 and break the partition's order. I'll partition on the keyword's own line instead; keywords are stored in reading order, so that is monotone per file.

Tests should check several things. A file of many dash lines, blank keywords or repeated headers keeps a small `parole()` and `righe`. The first dashless header survives and later ones do not. A keyword after a field on the same line is dropped, and its line with it unless another keyword shares it. `riga(r)` gives the same view as before for kept lines and an empty one otherwise. Every trap's output is unchanged on the existing files. `riga_del_campo` still finds the right row when rowless keywords sit between rows.